Writing `--keep_old_logs 1` on the command line currently leaves the `1` behind as a positional argument. When the supervisor passes its arguments on to its children, that stray value can be taken as a test function name, and the child runs the wrong tests or fails. Any value written after `--keep_old_logs`, whether separated by a space or by `=`, should belong to the option. The bare form must keep working at the end of the line or before another option, and the option's presence alone should decide whether old logs are kept.

Right now `declareOptions` declares `keep_old_logs` as a plain flag. The comment says this is so it never swallows the next argument, and `--keep_old_logs=0` still counts as present. The cost is that the space-separated form `--keep_old_logs 1` is parsed as the flag plus a positional `1`. The children receive the supervisor's arguments, so that positional gets treated as a test function name.

The obvious alternative is to declare the option with a value, with value name `keep_old_logs` and default `"0"`. Then `1` is consumed as its value. But on its own, a valued option breaks the bare forms. Before another option, as in `--keep_old_logs --application_name=Next`, the parser would probably take the next option as its value. At the end of the line it would likely complain that a value is missing. So I also normalise the argument list before `m_parser.parse`, in a static helper. The helper starts at index 1, so argv[0] is never touched. It looks for an argument exactly equal to `--keep_old_logs`. If that is the last argument, or the next one starts with `-`, I rewrite it to `--keep_old_logs=` so it carries an empty value. Otherwise I skip past the following argument, which is its value. Already-joined forms like `=0` stay as they are. Only the exact double-dash spelling is handled. A value that itself begins with `-` would be read as the next option, and that seems acceptable. Since only presence matters, I still need to check that the code reading the option uses `isSet` and not the value, so that the default `"0"` never switches the behaviour on by itself. The helper also needs a declaration in the header.

Tests should pin down two things. In the launcher's applicationName data, a bare option before `--application_name=Next` must still yield "Next", and `--keep_old_logs 1` followed by that option must too. In the supervised-children test, the cases no option, bare before, bare last, `=0` and value `1` should all pass their child tests. A pre-made old log file should survive exactly when the option is given.